Saving user settings can freeze the application. When another process holds the settings lock, the save waits on the caller's thread for up to ten seconds. If that wait runs out, nothing tries again until the next change, and at quit the pending changes are dropped.

Saves should never block the thread that set a value. A failed save should retry on its own, and quitting should give a held lock a fair chance before logging which keys were lost.

A settings file that cannot be used when saved should be kept beside rather than overwritten, and the user should be told.

Today noteChange adds the key to a set and queues a call to synchronize on the object's own thread. synchronize holds m_mutex, builds a SettingsLock, and polls flock with msleep for up to kLockWaitMilliseconds, all on the GUI thread. If another process keeps the lock for that long, the save logs "another process held the file" and returns false. The keys stay in m_changed, but nothing schedules another attempt. At exit the atexit handler calls synchronize once, so a held lock there simply loses the changes. Two more cases are wrong. If readSettingsFile says the file is damaged at save time, the code falls back to m_stored and overwrites the file without keeping it. If foreign keys push the result past kMaxFileSize, every save is refused for good.

I want a dedicated saver thread that starts on the first change and sleeps on a wait condition. A change marks a save requested that is not to begin before kGatherMs, so the several keys a screen sets arrive together. I considered keeping the queued call and simply shortening the lock wait. That would still stall the event loop, and it still gives no retry without a timer on the GUI side, so the thread is the cleaner fix. On failure the loop re-requests the save after m_retryDelayMs shifted left by the failure count, capped at kMaxRetryDoublings, so a full disk cannot flood the log. A Refused result, where even the application's own keys are too large, is not retried automatically; the next change will try again.

Because the lock wait now happens off the mutex, a change can land while a save is in flight. A plain set of keys cannot tell whether a key was changed again during the save. So m_changed becomes a hash from key to a generation number. The save snapshots it after taking the lock. Afterwards it removes only the entries whose generation is unchanged, and lays the newer pending values over what it wrote, so m_stored holds what the file holds with the pending changes on top. synchronize becomes a blocking wait that ends when everything up to the current generation is saved, or when a save begun after the call has ended (m_savesBegun and m_savesEnded). That keeps its boolean meaning.

Quitting goes through finishSaving, called from both the destructor and the atexit handler. It repeats synchronize while the last save timed out on the lock and one lock wait measured from now has not passed. save clamps its own lock wait to that deadline. Then it sets m_stopping, wakes the thread, joins it, and logs any keys still pending. requestSave must do nothing once m_stopping is set. The flock polling moves into a shared lock class, probably one that reports a TimedOut state, so the store needs nothing from fcntl or sys/file any more.

Damaged or oversized files go through one setAside helper. It renames the file, logs it, records the new name, and emits fileSetAside. An oversized file is set aside only if it was read, and then only the keys set this run plus the registered ones are written. The signal fires on the saver thread, so the application delegate's connection has to tolerate that. The delegate also collects files set aside at open through takeSetAsideFiles and presents them once per run. The header needs the new members, SaveResult, the signal, and setSaveTiming so tests can shorten the waits.

Tests should hold the lock from another process and check three things: a set value reads back at once while the event loop keeps turning, and it reaches the file with no further call, whether the lock is released during a wait or after one gave up. A quitting child should save once the lock frees within the wait, and should log the lost keys otherwise. A 1 MiB foreign file should be kept beside with only the application's keys saved.